The e2e test harness gives each run its own program folder holding copies of brelt and the renderer extension. brelt now loads a separately built engine module from an engine subfolder beside the program when openweb runs. Without that module in the folder, openweb cannot work in tests. The run's folder needs a copy of the module in that place.

Right now BreltRun's constructor copies brelt and the renderer extension from BRELT_PROGRAM_DIR into the run's program folder, and only if each file exists. CopyIntoFolder assumes the target folder is already there. The engine module sits in an engine subfolder of the build output, and the program probably looks for it relative to its own file, just as it finds its folder. So it has to be copied too, and into the same subfolder, not flat next to the program. It should be a copy and not a link, like the other two files, so the program resolves paths against the test's folder.

The subfolder doesn't exist in a fresh program folder. I'll make CopyIntoFolder create the directories first. It should still return early when the source file is missing, so no empty folder appears. The header comment on the harness should also mention the module. Tests should check that the copied module exists at engine/libbrelt-engine.so, so a test can remove or replace it. When it is removed or replaced, openweb should fail and name that path, while --version and genversioninfo keep working.